The editing test suites have started to copy each other's helpers. Each fixture subclass defines its own way of reading track 0's cells, and the mouse tests also carry their own empty-track check. The shared fixture still sends synthetic key presses to fill toolbar text boxes, even where a test only wants the box's value set. I want these shared test helpers in one place, and the tests rewritten to use them, so they read consistently and stay easier to maintain.

In this command test file, the fixture subclass defines its own track0(origin, count), which calls cellsText with asked set to true, and it pulls in GridText.h for that. The mouse editing tests define the same helper again, plus a track0Empty that walks Notes[0] looking for EmptyCell. I'm moving a single track0 into EditWindowTest. It takes a default origin of 0 and a default count of 0, and with no count it reports every cell in use. That only works if cellsText returns an empty string for an empty track. Today, with no asked text and no stray cells, it returns stray as it stands, and when stray cells do exist it returns them with a leading space. So I'm changing it to strip that space, and then track0() == "" can replace track0Empty. The GridText include moves into the fixture header, and this file stops including it.

The typeInto helper selects all with Ctrl+A and then sends one key event per character. None of these tests is about keystroke handling. They care about what the form does when Text4 or Text5 changes. Setting the text directly through setText still has to fire the change handling the tests rely on, and that needs a check. The tests should still pin down the same results: Beats is clamped to Repeat (typing 9 leaves 8, and lowering Repeat to 4 pulls Beats down to 4), and with Repeat at "0" Create Rythm leaves Notes unchanged.